When the copy-all job is stopped, the destination can be left with half-written files. Today these are cleaned up afterwards by asking the engine which transfers were running and deleting them by name. That depends on the engine answering in time, and it means deleting inside the user's folder. The wanted behaviour is that only finished files ever appear at the destination. A finished file must never take the place of anything already there, including something that shows up during the copy. If the target is occupied, the finished file stays where it is.

The folder helper today offers `removeFileBeneath`. It opens the given folder with `O_PATH`, walks each component of `relative` but the last with `openat` and `O_NOFOLLOW`, and refuses empty, "." or ".." parts. It then checks with `fstatat` that the last name is a regular file whose size `shouldRemove` accepts, and unlinks it. It exists so the copy job can delete partial files after a stop. That cleanup needs the engine to list its in-flight transfers within a time limit, which is why the copy code carries a stop limit, a names limit and the `transferring` list in its statistics. I would rather have files land in the destination only once they are complete, moved there from a staging place on the same disk. Then a stop has nothing to clean up in the user's folder, and the remove helper can go along with its `UniqueFd` include.

The move must never overwrite. A check-then-rename leaves a gap in which a user's file could appear and be replaced. So I use `renameat2` with `RENAME_NOREPLACE`, where the kernel refuses atomically with `EEXIST`; that maps to returning false with the source left in place. I include `<stdio.h>` for its declaration. Some file systems, some FUSE ones for instance, answer `EINVAL`, and an old kernel may give `ENOSYS`. Only for those do I fall back to `lstat` followed by plain `rename`, and I say in a comment that this path has a small window. I use `lstat` rather than `stat` so that a dangling symbolic link counts as present and is not replaced. An `lstat` error other than `ENOENT` throws. Any other rename failure throws `std::system_error` naming both paths, including a cross-disk `EXDEV`, which is why the header says both paths must be on one disk.

The header comment changes to describe the new contract. The `<functional>` include there may no longer be needed, which still needs a look. The copy job itself changes alongside: it keeps copied names as a list still to move, moves them on each poll, and drops the in-flight names and stop waits.

The test should pin down four cases: a free target receives the file and the source disappears, while an existing regular file, a folder and a dangling link are each left untouched and the staged file keeps its contents. A case where the target is created between check and rename can't be made reliable in a test, so the atomic path carries that guarantee.